Counting a report's records only uses the database's per-day counts when a direct SQLite handle is available; otherwise it always reads every record, which is much slower. Callers also need a way to count record by record on purpose, to check the per-day result.

Right now countFromDatabase builds the period labels and asks SqliteDirect::handle for a raw handle. When there is none, it returns countByQuery straight away, so countFromSummary is never tried. Only with a handle does it try the per-day counts, and then it falls back to the direct record scan. The handle check sits too early: it guards the record-by-record reading, not the summary. I'll move the whole record path into its own public method. That method does the handle check, the countByQuery fallback and the direct scan. countFromDatabase then becomes "summary first, else that method", whatever handle is available.

I'm keeping the fallback inside the new method rather than in countFromDatabase. That way a caller who wants the record count directly gets the same handle-or-query behaviour. Both paths call buildPeriodLabels, so it now runs twice on a fallback. I probably need to confirm it is idempotent. I also need to check that countFromSummary does not quietly depend on the handle. Tests should pin three things. With complete day counts and no handle, the summary is used. A -1 from the summary falls back to the full count. The two methods agree on the totals and the per-period counts.